Decode gives up on a whole document if any page in it is cut or damaged. It writes nothing, even for the pages before the damage that read back fine. It should decode those whole pages, keep them, and then fail with a message that names the broken page and says why it broke.

Users also want `--pages` to pick which pages to decode.

Rasters that record the sheet they are printed on also need handling. The preview should show the whole sheet with the printed area in its place, and the summary should give the sheet size, the printed size and where the printed area sits.

Today `countPages` reads the whole file once before anything is written. It runs `checkPageLimits` on every page and reads every band. Any `PageError` ends the command, so one truncated last page throws away every good page before it. `runDecode` then decodes every page in a simple do/while loop. The preview box, the preview's memory estimate and the summary line all come from `deviceWidth`/`deviceHeight`. That is wrong for a header that now carries a sheet (`hasSheet`, `sheetWidth`, `sheetHeight`, `sheetX`, `sheetY`).

I will replace the page count with a survey of the file. It records three things: how many pages have a header, how many were read whole before any damage, and the reader's reason for the damage, with the file name prefix stripped so I can reuse it in my own message. If the first header cannot be read, the reader's constructor throws as before, and there is no page at all. A failure while reading bands leaves the current page as the cut one. A failure inside `nextPage` means the next header is broken, so that page counts as one more page and as the cut one. The limits check runs only for pages in `command.pages`, so a huge page the user skips does not block the ones they asked for. Standard input cannot be read twice, so it still counts as one whole page. `--pages` is refused on standard input up front.

I considered keeping the single pass and catching the error mid-write. The survey is better because everything that is written is known to be whole before the output folder exists, which keeps the old guarantee for the pages actually decoded.

The edge cases in `runDecode` need care:
- An undamaged file where the last page asked for is beyond the count gets a "holds N pages" error.
- If no whole page is selected, there are three cases. If the selection reaches the cut page and there are no whole pages, it reports the reader's own word. If the selection reaches the cut page after some whole pages, it names the cut page and says nothing before it was asked for. Otherwise it says `--pages` selects nothing.
- Pages left out of the selection still have their bands read so the reader can move on.
- The loop stops at `wholePages` for named files, so it never touches the cut page.
- Numbered names follow `survey.pages`, the cut page included. A two-page file with a cut second page therefore still gets `page-1-` names.
- After `output.commit()`, a cut page that the selection reached raises an error. It names that page and counts the whole pages decoded before it.

I also pass `command.force` to `OutputFolder`. That constructor probably needs a look to confirm it takes the flag.

For sheets, I will move the box choice into a shared `pages::previewBoxFor(h, dpi)` that uses the sheet size when there is one. `decodePage` hands `previewMarginsFor(h, boxSize)` to `PreviewBuilder` so the raster sits inside its margins. The fuzzer can call the same helpers and match decode exactly. The memory estimate in `checkPageLimits` must use the sheet size too, since the preview now spans it. The summary gets a `pageText` that prints the old "page … mm" form without a sheet, and with a sheet gives the sheet size, the printed size and the offset.

Tests should cover:
- A three-page file with the third page truncated mid-band: two numbered page outputs are kept and the command exits with the cut-page message.
- The same file with only the cut page selected: the "asks for no page before it" error and nothing written.
- A file whose second header is corrupt.
- A first page that is already damaged, giving the reader's plain message.
- `--pages` past the end of a whole file.
- `--pages` on standard input.
- Skipped oversized pages not tripping the limits.
- A sheet raster whose preview dimensions include the margins, and whose summary line carries the sheet, printed size and offset figures.